When the emulated keyboard's stored settings hold values the program does not recognise, `status` should not pass them off as a real profile or mode. The active profile should read "unknown" in text output and `null` in JSON. Recognised modes should stay under `modes`, and the unrecognised entries should be listed separately as unknown modes. These values point to a fault on the keyboard, and the user needs to see that plainly. `backup` should also refuse a keyboard whose active profile is not one of the three real ones, and it should leave no file behind.

I want to pin down how the CLI reports a keyboard whose settings block is garbage. The simplest way to get one is to start from `KeyboardMemory::factoryDefaults()`, fill `settings` with 0xFF, and save that through `saveStateFile`. That leaves the active profile at a value that is not a profile. I then put 29 at `kModeListOffset + 1` and 254 at `kModeListOffset + 2`, so the mode list mixes one known mode (254) with unknown values (255 and 29). I also resize `macroArea` to `macroCapacity()` with zeros, so the macro side of the state is well formed and only the settings are odd.

The behaviour I expect is this. Text output keeps the same line order as the existing status test: keyboards, active profile, macro capacity, modes. The active profile becomes "unknown", and `modes` lists only 254. A new "unknown modes" line then lists every other entry in slot order: 255, then 29, then 255 for slots 3 through 31, with slot 2 left out because 254 is a known mode. In JSON, `activeProfile` is `null` rather than a number, and an `unknownModes` array follows `modes`. I compare the JSON by prefix only, because spelling out 28 more 255s adds nothing. Macro capacity should still read 32640.

Backup matters too. If the keyboard claims a fourth profile, writing a backup would store something the program cannot restore meaningfully. The test requires a non-zero exit and that `backup.tsm` does not exist afterwards, so no half-written file is left behind. Whether the status and backup code already behave this way, or need changes in the device and CLI layers, still needs a look. This test states the contract either way.

While I am in this file, `writeProfile` builds its two macros with a hand-written loop. That loop sets `macroId`, `repeatCount`, the name, `eventCount` and two events. The key-map codec tests, the sync flow tests and the profile file tests each keep their own near-identical `macro`/`makeMacro` helper, and their signatures differ in argument order and defaults. I would rather have one builder in a shared test-support header. It would be `testsupport::makeMacro(id, name, events, repeat)` with repeat defaulting to 1, plus `numberedEvents(n)` for the profile file tests, which need generated events.

Converting the callers has to keep every value unchanged, or the file-format tests would silently test something else. `writeProfile` keeps repeat 3 for "First" and 4 for the second macro, with the same two events (250 ms down and 10 ms up on 0x01E). The old profile-file helper derived repeat as `id + 1`, so those callers now pass that repeat explicitly: 2, 3 and 10 in `richImage`, 2 in `validFile`, and `id + 1` in the 100-macro case. The old flow-test helper took repeat before the events, so those calls get reordered, and the single-repeat ones rely on the default.

The test has to pin down several things. It should cover the exact text lines, including the fact that known and unknown modes are separated without reordering the unknown ones. It should cover the JSON `null` and the new key's position. Finally, the failed backup must leave no file.